rovanta-mkscreens takes its output folder as a bare positional argument. It prints a one-line usage message and exits 2 on anything else. It has no --help and no description of what it writes. It should handle the command line the same way the other rovanta tools now do: proper help text, and the same error output and exit status.

Right now main checks that argc equals 2. If it does not, it prints "usage: rovanta-mkscreens OUTDIR" to stderr and returns 2, and otherwise it takes argv[1] as the directory. So "--help" gets no help text. It probably even gets treated as a directory name, because argc is 2 in that case. The other tools are moving to a shared CLI11 setup: setUpCommandLine configures the app, and parseCommandLine returns an optional exit status. I'll use the same helpers here rather than hand-rolling argument checks again, so every tool reports errors and help the same way.

The app description should name the three files it writes: main.bmp, main_win.bmp and main_lose.bmp. OUTDIR becomes a required positional option bound to dir. If parseCommandLine returns a status, main returns it right away. Nothing after parsing changes. A test should check three things: --help exits 0 and prints the description, a missing OUTDIR fails with the shared error status, and an extra argument is rejected.